Two sweep queries give answers that depend on where or how fast something moves. When a ray segment starts inside a sphere, the hit normal is taken from the start point. It can point along the motion, and from the exact centre it has no direction at all. Hits should face against the motion like every other hit and always have unit length.

Beam sweeps need the same speed-independent rule. A sweep shorter than the radius that grazes the rim of a sphere or triangle and ends clear of it should still be a contact, at its entry time. The back of a one-sided face should never stop a sphere, whatever the sweep length. Tests should pin all of this down.

In RayInfo::IntersectSphere, the normal of a hit whose start is already inside the sphere comes from start minus centre. The entry point is used only when t is non-negative. From a start ahead of the centre that moves on, this vector points along the motion. From the centre itself it is the zero vector, and the length guard passes it through unnormalised. Neither matches the rule every other hit follows, where the normal faces against the motion at the surface. My fix is to always take the normal from entry minus centre. For a start inside, entry lies behind the start on the line, where the line enters the sphere. That gives a unit vector even from the very centre, and it faces backwards along the sweep. The time stays 0 and the point stays the start.

One alternative the code suggests is to keep start minus centre and fall back to the reversed direction when it is zero. That would still point along the motion for starts ahead of the centre. The entry normal matches what the same segment would report if it began a little further back.

The test should pin several hand-worked cases. A start at half the radius ahead of the centre, moving on, gets (−1,0,0). An offset start gets (−0.8,0.6,0). A start at the centre gets (0,0,−1). A short segment moving outward gets a normal pointing inward. Segments shorter than sqrt(0.001) are point tests, and their normal from centre to point should stay as it is. For a random check I bisect in double precision back along the line, starting from the start, which is inside, and stopping at a point far behind, which is outside. That brackets the entry. I then compare normals to 1e-4, check unit length, and check that the normal's dot product with the sweep direction is at most 1e-6.

For BeamInfo, the concern is short sweeps. The short-sweep handling probably judges the contact by where the sweep ends, though that still needs a look. If so, a sphere moving less than its radius can pass through a target's rim, start and end clear, and be missed, while a faster sphere on the same line is hit. The wanted rule is that such a sweep is a contact at its entry time. Separately, the one-sided branch of SweepFace must reject a centre behind the plane however short the sweep. Only the rim, which has no back, can stop a sphere from behind. Where both sides count, IntersectTriangle turns the face towards the start. I'll record both rules in comments in BeamInfo.

Tests compare against dense double-precision sampling of the centre's distance to the target. For the sphere case, a sweep along y = 2.48 skims a reach of 2.5, and the entry time comes out in closed form at about 0.1055. The normal and the point on the target's surface are checked as well. For the triangle, sweeps pass a corner and the middle of an edge and enter at t = 1/6, with known point, normal and u, v. A random trial passes a sphere or a triangle rim at about the reach. It skips trials touching at either end and near-tangents within 1e-3 of the reach, and requires hit exactly when the sampled sweep comes within reach, with the time within 1.5e-3. Minimum counts for grazes and misses keep the test meaningful.

Last, a sphere under the face, well away from every edge line, sweeps both a short and a long distance up towards it. The one-sided query must report no hit with time left at FLT_MAX. The two-sided query must hit at the sampled touch time, with normal (0,0,−1) and point (1,1,0).